The password fields on the user property dialog do not behave like the ones on the change-password dialog. The property dialog builds them as ordinary name-length text boxes and masks them afterwards, while the change-password dialog caps passwords at 15 ASCII characters. A user could therefore set a password in one screen that the other screen will not accept. Both dialogs should give their password fields the same length limit, character set and masking. Pressing Enter on these fields should also give the same messages in both dialogs: one for a blank entry and one for a mismatched confirmation.

Today frmPropaty creates ImPassword and ImPassword2 with its generic textBox helper. It passes NameLength and CharKinds::Ascii, then calls setPasswordChar(u'*') on each box. frmChgPaswd has a private passwordBox helper in its anonymous namespace that sets a max length of 15, Ascii, and the '*' mask. So the maximum password length depends on which dialog the user is in. The Enter handling is also copied into both dialogs. On ImPassword, a trimmed empty text triggers exclamation(InputError). On ImPassword2, differing trimmed texts trigger exclamation(PasswordMismatch). Only if the check passes does focus move on.

I don't want to copy the frmChgPaswd helper into frmPropaty, because that would leave two definitions to drift apart again. Instead I'll move passwordBox out of frmChgPaswd's anonymous namespace into the shared dialog-support source next to setDialogFrame, and drop the file-local PasswordLength constant. I'll also add two small predicates there. One checks that a box is filled on Enter; the other checks that two boxes match. Each raises the existing message and returns whether the caller may move focus. With these, each KeyPress handler becomes a single conditional focus move, and each dialog keeps its own next target: ImSetsumei, ImPassword2, cboSecurityGroup, or the Hotrow button. The shared file then needs the modPeoplixMain, TextInput and VbString includes. I still need to check that the shared header declares the new functions and that frmPropaty includes it.

Behaviour has to stay as it is. keyAscii is still zeroed before any check. The comparison still uses Vb::trim on both sides, so passwords that differ only in surrounding spaces still count as equal. The confirmation handler still does not check for emptiness by itself. I'm not changing that validation here. ImUserName uses the same emptiness check, so it can use the shared predicate too. Its box is still built with textBox, so its length is unaffected.

A test should open the property dialog and confirm that both password fields reject a 16th character and non-ASCII input, and that they show '*'. Pressing Enter on a blank ImPassword or ImUserName should show InputError and leave focus where it is. A mismatched confirmation should show PasswordMismatch, and a match should move focus to cboSecurityGroup. The same cases in frmChgPaswd should still end on the Hotrow command button.